A windowed control's size constraints are honoured only when the size is set in code. If the user drags a window border, or the system maximizes the window, the window can become smaller than MinWidth/MinHeight or larger than MaxWidth/MaxHeight. Constraints should hold however the size changes, so that a form or control never ends up with a size its layout was not designed for.

Today SetBounds clamps to the constraints, but sizing done by the system never passes through it. Border dragging and maximizing are resolved by Windows through WM_GETMINMAXINFO, and TWinControl::Dispatch has no case for that message, so the system's default limits apply. The natural fix is to handle WM_GETMINMAXINFO in Dispatch. First I let DefaultHandler fill in the MINMAXINFO so the system defaults stay as the base. Then I raise ptMinTrackSize to the minimums and lower ptMaxTrackSize and ptMaxSize to the maximums. I change each axis only when its constraint is above zero, since zero means "no constraint". I use max and min rather than assigning outright, so I never loosen a limit the system or default processing already imposed. A null LParam gets an early return.

Clamping afterwards in WM_SIZE or WM_WINDOWPOSCHANGING is the other option. It would make the window flicker during tracking, and it would not set the maximized size. Handling it at the source is cleaner.

Separately, SetParentBackground should record that the value was set explicitly, via FParentBackgroundSet, before its early return. That means setting it to its current value still counts as set.

A test should send WM_GETMINMAXINFO to a control that has constraints and check all four MINMAXINFO fields. It should also check that axes with no constraint keep their default values.